The portal tests check display, window and region streams one at a time. Nothing checks the region flow as a Wayland user actually meets it. In that flow the desktop's dialog chooses a monitor, the rectangle is dragged over a dimmed still picture of it, and recording then starts on that same share without a second dialog. A cancelled dialog, or a monitor that never sends a picture, must leave the chosen target and the status alone. I want a test of this flow against the real portal. The existing portal tests are also wordy and repetitive, and should be tightened.

Today the portal capture tests drive the streams directly. They call choose with a ContentKind, then start with a ContentFilter, and read pictures back from the collector. That exercises the backend but never the application's region selection. On a Wayland session, selectRegionTarget has to go through the portal: it asks the dialog for a monitor, needs a picture of that monitor to show under the selector, and leaves a restore token behind so that RecordingManager::startRecording can reuse the share. None of that is pinned down anywhere, so a regression in the handoff between selection and recording would go unnoticed.

I'll add a second fixture on top of PortalTest. It loads the platform with BACKREEL_CAPTURE set to "portal" only for the duration of loadPlatform, then builds a RecordingManager with a SaveFlowStandIn and fresh RecorderSettings. Its TearDown unpauses the monitor node and closes any overlay left up, so a failed test doesn't leave the selector on screen or the source paused for the next test. I'd rather reuse the real manager and platform here than a synthetic recorder, because the whole point is the portal path.

The test starts by clearing the region's restore token, so the dialog really shows. The first attempt answers "cancel" and must return no error, leave captureTarget equal to what it was, and keep the status idle. The second attempt waits for exactly one selector view. It derives a scale from the view's width against the 1280-pixel monitor and samples the yellow bar's centre. Under a 45 % black dim, full yellow should come out near 0x8C8C00, so a tolerance of a few units is enough. It then drags from (320, 200) to (640, 520) in monitor pixels and expects a region of QRectF(320, 200, 320, 320) on a 1280-wide display, with no panels left visible. Starting the recording must reach buffering, and the dialog count must rise by exactly two: the cancel and the real choice. That proves the start restored the share instead of asking again. After stopAndSave, I pause the monitor node and run the selection once more. It must return the "sent no picture" error, show no selector, and leave the previous region untouched.

For the existing tests, the repeated pattern is: wait with events until ends() is non-empty, then compare the first end. I'll fold that into one expectEnd helper in the shared support code, taking an optional timeout for the never-sends-a-picture case. I'll also read the ends from an ends_ member. The first test can use startDisplay instead of choosing and starting by hand. Where an ASSERT on the stream is followed by a wait for a colour, the two can become one assertion. The third region probe at (10, 70) repeats what the (10, 10) probe already shows about the yellow bar, so it can go. Long comments can shrink to a line without losing their meaning.

Other files need matching work. The selector lookups elsewhere should use shared overlayViews, visiblePanels and closeOverlays helpers with a kSelector name, rather than digging out "perScreenSelectorPanel" and "regionSelectorView" by hand. That affects the sway test's TearDown and the target-selection test, and those helpers probably belong in WidgetTest.

One edge case needs care: the vanishing-node test clears the display token afterwards. My new test clears the region token first, so its dialog count doesn't depend on test order.